Writing a Python class in the C++ runtime takes too much ceremony today. Each class needs a module-level slot holding the class just so its methods can call super(cls, self). Class-private names must be spelled already mangled, as in "_Probe__hidden". Enumerations take several chained set calls. Bases and values must be passed as raw PyObject pointers. The wanted result is class code that reads like the Python class body it mirrors. Methods should find their own class for super(), and private names should be written as the body writes them.

Today ClassStatement takes its bases as an initializer_list of PyObject*, and set takes a raw PyObject*. Each def builds a function with a qualname and the module name. Then create calls the metaclass with qualname, bases and namespace, and passes keywords_ exactly as types.prepare_class returned them. A method that needs super() calls super_of(cls, self), so every class file keeps a global Slot for its own class, as the probe code does with Probe. Private names are written pre-mangled, for example "_Probe__hidden" and "_CalibrationTableManager__logger". The mangle helper does exist, but only set and get use it.

I want the class to tell its own methods what their class is, the way Python's __class__ cell does. So ClassStatement keeps every function it makes in a vector. After the metaclass returns, create calls detail::set_function_class on each one. That lets super_(self) work without a slot, and super_of can go. I'd rather do this than pass the class into each def, because the class does not exist until the metaclass runs. While I'm in create, I'll make sure the keywords are a real dict, converting through dict() when prepare_class hands back some other mapping. For private names, a user-defined literal built from a per-class macro, RT_PRIVATE_NAMES_OF, mangles and interns once per name at first use. A static_assert rejects anything that isn't "__" followed by at least one more character. The bare "__" is already rejected by it. A name ending in "__" should also be left unmangled, but this assert does not catch that, so I'll keep dunder names out of _p by convention. I'll also add enumeration for the common case of an Enum class built only from members, plus an overload of def that takes a list of definitions in body order.

Callers change with this. Taking Obj means raw PyObject* users must adapt, as in PyUnicode_AsUTF8(kind.get()). The calibration files now declare their methods for one statement. Tests should pin down three things. super_(self) inside a method must resolve through the created class. "__hidden"_p must reach _Probe__hidden. Enum aliases such as CRIMSON must keep their order.